The selector test for the equaliser pins the numbers each selector position stores: bell centres such as 2963 or 10032, shelf values of 2000, 4000 and 7000, fixed low-band corners. None of these is what the host shows ("3kHz" to "16kHz", "5kHz" to "20kHz", "20Hz" to "100Hz"). So the test cannot tell whether a band actually sounds where its label says. The switch cases also use bare 0 and 1 values whose sense is inverted and easy to misread. I want the tests to check the designed filters against the labels, and to name switch positions by meaning.

Today `SelectorsPickTheirVoicing` calls `ApplySettingChange` on a bare `EngineSettings` and compares fields such as `lowBoostCorner`, `bellFrequency[1]` and `shelfFrequency[1]` with exact constants. That proves the lookup tables hold those values, and nothing more. A bell stored at 2963 might peak anywhere once the filter design, the oversampled tick rate and any prewarping are applied. The shelf numbers 2000, 4000 and 7000 do not even resemble the labels 5kHz, 10kHz and 20kHz. The test is tied to internal parameterisation and says nothing about what the user hears.

So I measure the designed filters instead. A helper builds an `EqualiserEngine`, sets one selector position on channel 0, turns the matching knob fully with the value 10.0 and calls `DesignFilters` at 48 kHz. I then read responses through the `Gain` function from the filter-response test header, using the `bell`, `shelf`, `lowBoost` and `lowAtten` records' `filter[0]`. I switch from the right channel's selectors to the left's. If the channels are linked or share tables that should not matter, but it is worth a look. I keep `ApplySettingChange` as the entry point so the mapping is still exercised.

The bell is evaluated at hz / (2·rate) because it ticks twice per frame. Forgetting that would put every peak an octave off. I scan from 1 kHz up to 23 kHz in 5 Hz steps, keep the loudest frequency, and require it within 1.5% of its label. I also require the peak to be 9.68 dB within 0.01. That pins full boost at the widest bandwidth, so a gain-mapping slip shows up here too. The 5 Hz step matters against the tolerance only at 3 kHz, where 1.5% is 45 Hz, so it is fine.

A shelf has no single point to locate. I state it by depth: below -15 dB at the label, above -5 dB a decade below it, and -20 dB within 1 dB near Nyquist, at 0.499·rate. That last check catches a shelf whose full depth is wrong. The 20 kHz position at 48 kHz sits close to Nyquist, so the design has to hold up there. For the low band I find the -3 dB corner by stepping up from 1 Hz in 0.5 Hz steps until gain drops below √0.5. The boost corner must fall at or above its label and below the next label. The loop runs four positions against five labels, so the last label serves only as an upper bound. For the attenuation filter I only demand that corners rise strictly with the position, because its labels are less direct.

For `SwitchSensesRunAgainstTheValues` I replace the raw 0 and 1 with named values from `ParamIndex.h`: `kMidSideOn`/`kMidSideOff`, `kLinkOn`/`kLinkOff`, `kOversamplingOn`/`kOversamplingOff` and `kChannelIn`/`kChannelOut`. The inverted sense then reads correctly, for example mid/side on mapping to `midSide` 1. The other tests that drive these switches, the block-processing comparison and the AAX audio tests, should use the same names so the sense is written down once. I need `<cmath>` for `log10` and `sqrt`, `<memory>` for `unique_ptr`, and the engine and filter-response headers.

The tests should pin the outcomes: bell peaks at the labels, boost depth, three-quarter shelf depth at the label, and low corners bracketed by labels. They should not pin internal table entries, so retuning the tables stays free as long as the sound still matches the labels.